When a file cannot be created or written, the error message shows only a shortened excerpt of the path. With deeply nested folders, users cannot tell which file failed. The full path should appear in every such error, in the log, and on the error page.

Right now `cannotCreate` and `cannotWrite` wrap the path in `Excerpt(path)` before building the "Cannot create file" and "Cannot write file" messages, so a long path is cut down. For someone whose data folder sits deep in the tree, that drops the part of the path they need. The fix is to pass `path` straight into `.arg`. Once that is done, this file no longer uses the Excerpt header, so I can drop the include. `systemReason(error)` stays as the second argument, and the message shape stays the same.

The readers in TextFile have the same problem in `fileError` and in the too-large message, so I'll take `Excerpt` out there too. Other places that show paths probably need a look as well. One test should use a folder path longer than 200 characters and check for the full path in three places: on the About label, in the startup log lines, and in the saved-file messages. It should also make one save fail by pointing it at a directory. The EFCreateError text in Label149 and in the log should then contain the "Cannot create file" message with the complete quoted path.